The main configuration window carries all the bookkeeping for "edited but not yet sent to the instrument": the copy of what the instrument last held, the per-control edit marks, the idle timer that refreshes them, and the footer bar's wording. All of it is tangled into an already very large class, which makes it hard to follow, change or test on its own. I want that edit-state behaviour to live in one self-contained place that the window only drives. Nothing the user sees should change: the same marks, the same bar text, and the same "unsent edits" prompts.

Right now the window owns everything. It keeps sentText along with the sentRGauge and sentNTide pairs of held and collected records. It keeps markedControls and editStateTimer, a 20 ms single-shot timer that the constructor hooks to every QLineEdit, QSpinBox, QComboBox and checkable button under PageControl. It also has showEditState, editedControlNames, markShownAsSent and forgetSentState. The window's own logic only needs a few of these: dataToForm marks what is shown as sent and kicks the timer, and takeDevice and disconnectInstrument forget the state. Everything else is the mechanics of comparing and marking.

I plan to move that mechanics into a TEditState object that the window owns through a unique_ptr. The flags the window itself sets during reads, uploads and file or snapshot loads stay as window members: sentState, fillShowsInstrument and agreement. The object gets them by reference, so those sites keep working unchanged. The enums TSentState and TAgreement have to be defined somewhere the window can still see them, probably in the new header, which the window's header then includes. I could make the window query the object for each flag instead, but that would touch every transfer path for no gain. The quiet collection cannot move, because it needs the form's controls and records. So I pass three closures: quietlyCollectedText, and quietlyCollectedCopy for rGaugeData and for nTideData. I also pass the progress bar, since the footer's bar belongs to the edit state.

Construction order matters. The object must be built after progress exists and after the tabs' controls exist, because it connects to their change signals. Declaring it as the last unique_ptr means it is destroyed first, while the flags and records it refers to are still alive. Every call site of forgetSentState, markShownAsSent and the timer now goes through the object: takeDevice, disconnectInstrument and dataToForm at least. Any other caller of editedControlNames or showEditState, tests included, still needs a look. hasUnsentEdits and settleUnsentEdits stay on the window, and they probably read the sent copy through the object now.

Tests should pin down the behaviour, not the structure. An edit marks its control and undoing it clears the mark once the loop is idle. Forgetting clears every mark and resets the state to NothingShown with fillShowsInstrument true. A fill from a read counts as sent, but a fill from a file leaves the edits unsent. A failed upload still reports unsent edits. A calibration step moves what it wrote without making the other fields look edited.